The check and the conversion only accept a CSV file path. A caller that already holds the file's bytes in memory has to write them to a temporary file first. We want the check and the conversion to work directly on an in-memory buffer. The caller names the schema (1 or 2), and for a schema 2 check also passes the reporting year.

Errors must be described as well as they are for files. That covers an unknown schema, missing bytes and an empty buffer. The conversion's timestamp should also be supplied from outside, so a conversion's output can be reproduced and tested.

Today the data manager remembers exactly two arguments through NameArguments. Their names and values go into fixed two-slot arrays, and DescribeErrors maps an argument error at column 1 or 2 onto those slots, always with hasValue set. Loading always goes through ReadFile on m_strCsvPath. MakeData takes no time, so the stamp is probably read from the clock somewhere inside the definition. None of this fits a buffer call. The CSV argument is bytes that should not be echoed into an error description. There is a new schema argument that needs its own column. And the load step has no way to take bytes.

I am replacing the pair-based naming with NameArgument(column, name, value*) over three Argument slots. Column 0 holds the schema of a buffer call. A null value pointer means there is nothing to show, and DescribeErrors carries that through hasValue. Naming one column per call is simpler than widening NameArguments to three: each entry point names only what it has. InitForMake names columns 1 and 2, InitForXml names its path and limit, and the buffer calls name the schema and "data" without a value. DescribeErrors then accepts columns 0 through 2.

The nenbun handling is needed both by InitForCheck(csvPath, nenbun) and by the schema 2 buffer check, so I am moving the trimming, naming and validation into ValidateNenbun, which both call. For loading, I could duplicate LoadCsvWithDefinition for buffers. Instead, both public entry points will call a private Load that takes an optional string_view pointer and picks ReadBuffer or ReadFile. Everything after the read (the unusable-character check and the resource handling) then stays shared. Below that, the CSV reader has to split into Decode and Load so that ReadBuffer reuses the size limit, the Shift_JIS decoding and the parse. ReadFile still releases its raw bytes before parsing.

For edge cases, CheckSchemaArgument accepts only 1 or 2 and otherwise reports CRSMSG_INVALID at column 0. CheckBufferArgument reports CRSMSG_NOT_ENTERED for a null pointer with a nonzero size. It reports CRSMSG_FILE_EMPTY for size 0, which includes a null pointer with size 0. Both checks run before either result is looked at, so a bad schema and bad bytes are reported together. For schema 2, the nenbun is validated even when the bytes are bad, and the call fails unless that result is 0 and the bytes were given. For any other schema, nenbun is ignored, as the header promises for schema 1. InitForMakeBuffer does no year check at all. The argument slots are not cleared between calls. That should be harmless, because descriptions only look up columns that an error names.

MakeData gains a CLCLocalTime and passes it to MakeReportData. The conversion wrapper reads it from an injectable clock, or from the local time, falling back to the zero time. The header needs cstddef, string_view and a forward declaration of CLCLocalTime. The wrapper gets the public buffer check and conversion.

Tests should cover several cases. A schema of 3 should be described at column 0 with item "schema" and value "3". Null data with a size should be not-entered under "data" with hasValue false. A zero size should be reported as an empty file. A schema 2 check with a bad year should fail and name "nenbun", while schema 1 with the same year should pass. A buffer holding a file's bytes should give the same check outcome as the file. MakeData with a fixed time should produce identical output on repeated runs. The existing file paths should still describe columns 1 and 2 as before.